The status bar message that explains why a port did not open disappears on its own after about twenty seconds. A long message is not shortened to fit the bar, and the full text cannot be read anywhere else. A finished read or write also leaves no note of what it did. The status line should show such a message until the user runs a command or edits something. When the text is too long for the bar, it should end in an ellipsis and show the whole text as a tooltip. It should refit when the window is resized.

Today the main frame's only status line is the port-problem message. It calls statusBar()->showMessage with a 20000 ms timeout and the raw text. A long explanation is clipped at the bar's edge with no way to read the rest. Short or long, it may vanish before the user looks. The transfer code also now needs a second kind of line, a summary of the finished transfer, so one general way to show a status line fits better than a port-specific one. I'll replace showPortProblem with showStatusLine and clearStatusLine.

I keep the whole text in a member, statusLine_, and work out the shown text from it. The bar does not elide, so I compute the room myself. The bar draws its message from 6 pixels in to 12 short of its end or its grip, so I subtract 18 from its width. When a QSizeGrip child exists and is visible, I also subtract the grip's width. fontMetrics().elidedText with ElideRight then gives the shown string. The tooltip gets the whole text only when the shown text differs, and otherwise it is cleared. Because the result depends on width, I redo the elision on the bar's Resize event in the existing eventFilter. The filter has to be installed on the status bar for that to happen, and I still need to check where the filters are set up. Elision returns early when nothing is stored, so resizes cost nothing without a message.

Instead of a timer, the line lasts until it goes stale. Every menu action's first connection already commits the pending edit, so I clear the line there too. An edit reaches showHistoryState, so that clears it as well. clearStatusLine returns early when the line is empty, so these frequent calls do not wipe the bar's message or tooltip when nothing of ours is showing. The header comment and declarations change to match. runTransfer routes the port problem and the transfer summary through the new function.

A test should check several things. A short line shows whole with no tooltip. A long line ends in an ellipsis and its tooltip holds the full text. Shrinking or widening the window re-elides the line. Triggering any action clears both message and tooltip, and so does an undoable edit.